The include-boundary checker does not yet allow the online code to reach libcurl or the system thread-priority calls. The HTTP client on libcurl and the connection thread's lowest-priority setting are about to land, and the checker would reject them. Each of those two files needs its own system headers, and every other online file must still be refused them.

Rules() pairs each path prefix with the project headers it may include and the system headers it may include. The "online/" rule allows online, gameplay, engine, and the scene's Scene.h and Game.h, with an empty system list. A comment already plans a separate rule for the HTTP wrapper so that only it sees curl, but it names "online/HttpClient.". That name is now the abstract client interface, which must stay free of curl. The real wrapper is CurlHttpClient, so its rule must use that prefix. The thread priority also needs pthread.h and sched.h, and those should be confined to one place in the same way.

Spelling out online's project list three times would let the copies drift apart. I will hoist it into a shared static vector and use it for "online/", "online/CurlHttpClient." and "online/ThreadPriority.". The trailing dot keeps each narrow rule to that file's .h and .cpp. I still need to check how the checker picks between overlapping prefixes, probably by the most specific match, so that these narrow rules win over "online/". A test should pin down four cases. CurlHttpClient may include curl/curl.h, and ThreadPriority may include pthread.h and sched.h. ConnThread and HttpClient.h are still refused curl and pthread.